The fuzz harness's formatting doesn't match the project's current formatter settings. Two `fuzzCheck` calls run past the column limit, and the `kNumbers` table sits crammed on one line. Reformat the file to match the rest of the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatter configuration, probably with a wider column limit. Lines wrapped early elsewhere are being joined, and over-long ones are being split. In this harness, the two `fuzzCheck` calls at the end of `LLVMFuzzerTestOneInput` exceed the limit. Their message arguments need wrapping: the concatenation breaks before `reread.value(it.key())`, and `QString::fromLatin1(first)` moves to a continuation line. The `kNumbers` array holds four `NumberText` entries and ends in a trailing comma. That comma makes the formatter want one entry per line, so I lay them out that way rather than fight it.

Nothing semantic changes. The same four separator pairs stay in the same order, and the checks and their messages stay identical. So there is nothing new for a test to pin down. The fuzzer should build and behave exactly as before, and running the formatter in check mode over the file should report no differences. Any other files still at the old wrapping width need the same pass.